When a citation's head carries inline source text that runs on in a CONC line directly below it ("1 SOUR Kirchenbuch der Gemeinde" / "2 CONC  Hamm, Band 3"), the reader loses that continuation. The same happens when a CONT line below the head starts the citation text and a CONC carries it on. The source title and citation text come out truncated. The reader should join these continuations onto the inline source's title or onto the citation text, without logging anything. A later citation whose text matches an existing source should still find that source and leave its title unchanged.

Today ReadCitation takes a CONC only when its parent is TEXT, appending to the last line of TextLines. Any other CONC, including one sitting directly below the SOUR head, goes to SkipBlock. CONT lines are already pushed into TextLines, so after "2 CONT Eintrag 12" a following "2 CONC , Seite 4" is skipped even though it plainly continues that line. For an inline source, the head value goes through InlineSource and becomes the source's title, but its CONC continuation is never attached.

I need to know two things when a depth-1 CONC arrives. The first is whether a CONT directly below the head has already begun the citation text. In that case the CONC joins TextLines. The second is whether the inline source was created for this citation, as opposed to found by text that an earlier citation shares. Only a source this citation created may have its title extended. Otherwise the second "Kirchenbuch der Gemeinde" citation would append " Hamm, Band 3" again to the shared source. InlineSource only returns a pointer, so I compare CurrentTree->Sources.Count() before and after the call to tell whether a new source appeared. If neither condition holds, the CONC still goes to SkipBlock as before.

The test should pin down several things. The first source's title joins to "Kirchenbuch der Gemeinde Hamm, Band 3" while its abbreviation stays at the head text. The PAGE after the CONC is still read. The second citation resolves to the same source object. The CONT-then-CONC text reads "Eintrag 12, Seite 4", the title stays "Taufregister", and the log is empty.